The datapack tool gives messages like "cannot read X" or "cannot write Y" with no cause. When a source path is a folder, a file is missing, permission is denied or the disk is full, the user has to guess what went wrong. A failed write can also leave a stray ".tmp" file next to the output. Enciphering failures are reported as write failures. An unexpected exception ends the program with no useful message. Each failure should name the file and the reason, leave no partial files behind, and exit with a clear status.

Today readFile opens the file with std::ifstream, pulls it in through istreambuf_iterators and returns only a bool. The only failure it can report is that the stream failed to open or went bad. Nothing records why. A folder, a missing file and a permission problem all collapse into the same "cannot read" line from pack and unpack. writeFile is weaker still. It never checks that the ofstream opened, relies on flush() to catch everything, and returns false from either the flush or the rename without removing the ".tmp" it may have created. In pack, a failed encrypt and a failed writeFile share one branch, so the user is told the output cannot be written when the real problem was enciphering.

The root cause is that iostreams hide errno and do not separate "not a regular file" from other failures. So I'm dropping to POSIX for reading. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG, with a readable reason for a folder and a generic one for other special files. Then I read in 64 KiB chunks, retrying on EINTR and storing strerror(errno) on any other error. The fd is closed on every path. O_CLOEXEC matters because this tool runs 7zz as a child, and a leaked descriptor there would be pointless. Checking the type on the opened descriptor rather than with a separate stat keeps the check and the read on the same object.

For writing I use stdio because its errors map cleanly to errno. fopen failure reports strerror. After fwrite I save errno right away, because fclose may overwrite it. If fclose fails, or the write was short, I report the write's errno when the write itself failed and the close's otherwise, and I remove the temporary file. A failed rename also removes the temporary, so no ".tmp" survives any failure path. Both functions gain a std::string& error out-parameter rather than throwing, which keeps the existing bool-returning call shape in pack and unpack.

In pack, the read of the source and the write of the output now print the cause after the file name. mkdtemp failure also appends strerror(errno). Encrypt gets its own message, "cannot encipher", separate from the write failure. The readFile of the temporary archive also takes the error string. The message on that path still blames 7zz generally, which is acceptable since 7zz is the likely culprit there. unpack's first read gains the cause the same way.

main wraps the dispatch in a try/catch on std::exception, so a bad_alloc on a huge file or any other standard exception is reported as "datapack: FILE: what" and exits 1 instead of terminating. Using argv[2] there is sound because both branches only run with argc of at least 3. The usage text moves into a small usage() helper that still returns 2, and main falls through to it.

A test should pin down several things. pack with a folder as SRC prints "cannot read SRC: it is a folder, not a file" and exits 1. unpack of a missing file includes the system's reason text. Writing to an unwritable location reports a cause and leaves no OUT.tmp behind. A successful pack followed by unpack should still work, and a bad argument count should still exit 2 with the usage line.